When a file is processed by walking sections and records, some faulty lines are read past without ever being handed out: a record line outside any record, an unknown line at a section's start, a section start out of order, a line after the file's end line, or a comment that no walk reads. Today such faults are either lost or reported at the reader's current position and section, which by then may be somewhere else. Every faulty line should be reported once, at its own line, position and section, with the first fault in line order taking precedence, so that no fault goes missing without a word.

Right now checkError(PlikSW*) takes the code, line and text from the reader and pairs them with the reader's current position from dajPozycjeWPliku and with currentSection(). checkError(LiniaSW*) also uses currentSection(). checkError(RekordSW*) reports the record's own error, the one on the line that ended it, at the record's position. These are all fine when the error belongs to where the reader stands. The reader, though, now keeps the first error of a line it read past as the file's pending error, and that line can lie sections behind the reader. It also keeps each line's own error, with the section that line was read in, on the lines a record holds. So the processing layer is putting an old fault at a new place, and it ignores faulty lines inside a record that the body never touches.

For the file check I will ask the reader for skippedError first. If it returns a line that is still present, I report the line's own error line number, that line's position and the section the reader recorded for it. Only when there is no such line do I fall back to the current position. The existing rule that a reader closed by a failed open has no position or section stays on the fallback path. For the line check I use the section stored in the line's error instead of currentSection(). For records there are two cases. If the record's call fails and the record is not complete, because the end of the file cut it short, its error is the end checks' error on its last line, and I report the record's first faulty line instead. If no faulty line is kept, I return false, and the file-level check probably covers it, though that still needs a look. If the record's own error exists but a kept line with a strictly smaller line number is faulty, that earlier line is reported, so faults come out in line order the way the syntax check gives them.

Walks also need a way to check the lines of a record they release unread or only partly read. So I add checkRecord, which checks the record's own error and then its faulty lines, and checkLines, which checks only the lines after the record's error has been checked. A shared writeLineError reports a kept line at its own place. The merge process has to call these: in skipRecords, after body in walkRecords, and after every section move in eachSection. eachSection and skipRecords then have to return whether everything was sound.

Tests should pin down that the first fault read past is the one reported, with its own line number and section and not the reader's current ones. They should also cover a fault after the end line, a fault inside a record's comment, and a truncated record reporting its faulty line instead of the end check.